The graphic-label tests build the same label page and the same graphic-mode print settings from a test case in two places: once in the loop of the dots-are-the-picture test and again in the render lambda of the labels-after-others test. The two copies are identical line for line. So any change to how a case becomes a page or settings, such as a new column or a different diameter rule, has to be made twice, and the copies can drift apart without anyone noticing. Each case should be turned into a page and settings in one place, with the tests behaving exactly as they do now.

Right now both tests in this file take a LabelCase and inline the same twelve or so statements. They create a LabelPage with LabelPage::NewPage(), fill PAGECOL_CONTENT, PAGECOL_FONT, PAGECOL_DIRECTION, PAGECOL_FRAME and PAGECOL_LENGTH through Utf8ToGbk, and copy rows across unchanged. Then they build a PrintSettings with printMode set to PRINTMODE_GRAPHIC, material and diameter taken from the case, and diameterTenths computed by DiameterTenths(material, diameter). One copy sits in the for loop of DotsAreThePicture. The other sits in the render lambda of LabelsAfterOthersAreTheLabelsAlone. Nothing differs between them, so they are duplicates, not variants.

The case-to-input mapping is the part most likely to change as the renderer grows. If it stays duplicated, a fix made in one test and missed in the other would quietly change what the second test covers. I want the mapping in one place: a free function that turns a LabelCase into a LabelPage and another that turns it into a PrintSettings, both defined right after the LabelCase struct so both tests can see them.

I'm keeping two functions instead of one that returns a pair. The page and the settings are used separately: the page is handed to the renderer and the settings drive the mode and material. Two small functions also read naturally at the call sites. I'm not turning this into a fixture class either. The second test calls through a captureless lambda that takes the canvas and the case, and a free function fits there without needing a capture. A comment on the settings function should note that it always means graphic mode on the case's material, since that is a fixed choice and not something taken from the case.

At the call sites the page and settings can become const locals. The tests only read them after building them, but I still need to check that the renderer's entry point takes them by const reference or by value. If it takes a mutable reference, the const won't compile and I'll drop it. The rows field is copied without Utf8ToGbk, the same as now, because it is apparently not a string that needs conversion. I'll keep that difference as it is.

No new test is needed, because this is a pure refactor. The test here is that both existing tests still pass with the same expectations. DotsAreThePicture should still show every dot matching the picture T rows up and nothing else inked. LabelsAfterOthersAreTheLabelsAlone should still show that rendering after other labels gives the same result as rendering alone. If either one changes, the helpers have drifted from the old inline code.